Receiving a transfer through the Tonvox exports always goes straight to the real sound card. Tests and the command-line tool cannot feed it a recording or a fake card, so reception cannot be exercised without hardware. The recording device should be replaceable, as sound output already is.

The registry already holds swappable services, including Locale, SoundOutput and TempFiles. Each has an atomic pointer, an accessor that returns the installed replacement or else the system default through chosen(), and a setter that goes through install(). Sound input has no such entry, so capture code can only reach the system device. The simplest and most consistent fix is to give SoundInput the same pair as SoundOutput: g_sound_input, sound_input() falling back to system_sound_input(), and set_sound_input(). I am not inventing a separate injection path for the capture module.

The header needs the declarations, the include of platform/sound_input.h, and the shared comment updated. system_sound_input() probably has to exist alongside system_sound_output(), and that needs a check. Capture code should call sound_input() rather than the system device. Passing nullptr to the setter has to restore the real device. Tests install a fake card, check the rate it was opened at and how many times it was closed, and reset it in TearDown.